The list export builds each value as a Qt string and converts every whole line to UTF-8 before writing it. On long lists this repeated conversion is wasted work. The export should produce the same bytes, including dates in the user's short local format, while building its lines directly as UTF-8. The date-formatting tests should still prove that cached date and time texts come out exactly as the uncached conversion does.

Today AutomationDateFormatter::Text returns a QString. It caches the day text and the time text separately, in days_ and times_, and joins them with a space. The exporter's ValueText hands that string to a LineWriter, which converts each finished line with toUtf8. The exporter is moving to building byte lines, with column names already held as UTF-8. So the formatter should append straight into a QByteArray through AppendUtf8(double, QByteArray&). Its caches should hold UTF-8 bytes, so the conversion happens once per distinct day or time and not once per row. When the formatter can't split its format, or a date names no date, it still falls back to AutomationDateText converted to UTF-8. For out-of-range values that fallback is an empty string, so nothing is appended. I don't keep Text beside the new function, because two paths would have to stay in step.

The tests have to change with it. On the Berlin daylight-saving cases, one formatter now serves the whole loop, because two of the dates share a day. Each value is appended twice, so the second pass reads from the cache. Each append goes onto a line that already holds "before;", which proves the call appends and does not overwrite. The result is compared with AutomationDateText's UTF-8. For the out-of-range values, the line must stay exactly "before;".